Selection queries that collect polygon objects only pick up objects of type 0 that are flagged or sit below a flagged object. A group that directly holds geometry of its own is skipped, even when it is flagged. Operations that act on selected polygon geometry then miss that geometry. The wanted outcome is that such groups are returned as well.

Today vorl_selection_get_poly_objects and its recursive helper object_get_poly_objects_selected are documented as returning only polygon objects (type 0) that are flagged or lie below a flagged object. The helper takes ancestor_selected, which says whether an ancestor of the object is flagged. A group can carry vertices and surfaces itself. When it is flagged, or sits under a flagged object, its geometry never reaches the output list, so callers that work on "the selected polygon objects" silently ignore it.

I mean to widen the rule so that groups holding geometry count too, under the same flagged-or-below-flagged condition. Empty groups stay out, so callers don't receive containers with nothing to act on. The recursion itself should stay as it is. The implementation probably needs a check for whether a group holds any vertices or surfaces, and I still need to look at how it tells groups apart from other object types. I also need to check the callers, to make sure they handle a group in the result and don't assume type 0. The header comments for both functions must describe the new rule. A test should flag a group that holds geometry and one that is empty, then confirm that only the first is returned, along with a group below a flagged parent.